When the disk holding a download fills up, the run misbehaves. A write that is cut short is reported only as "should write N bytes but wrote M", with no reason given. While the error box is still open, the transfer can time out and blame its mirror. Other downloads of the same run keep starting on the same full disk, so the user gets several reports. A full disk, or a file that cannot be created, should give a single message that carries the system's reason. It should end the run without charging any mirror, and an unattended run should exit with its failure code.

Today `readData` writes each chunk with one `m_file.write`. A negative result goes to `localError` with `errorString()`. A short count gets the byte-count message. On a full file system the first write usually comes back short rather than failing, so the real cause, ENOSPC, never reaches the user. I want to loop over the rest of the chunk. The write of the remainder then fails and reports the system's reason. A write that returns 0 still needs its own exit, or the loop never ends, so that case keeps the byte-count message, now with the running total. The file-open failure should also add `errorString()` and go through `localError`, so both local faults end the same way.

The second problem is ordering in `localError`. It emits `error` first and only afterwards calls `resetDownload` and `errorCancel`. Whatever listens to `error` can open a box, and while that box is up the timer keeps calling `timeTick`. The transfer is still live, so it can time out and charge its mirror or retry, and a local fault should do neither. I will reset the download before emitting. Then no tick can find a running transfer.

The third problem is that other downloads of the run keep going. They all write to the same disk, so each would fail in turn and report again. Rather than teach each caller to stop, I want the mirror list itself to refuse to hand out mirrors from now on. Later `startDownload` calls then take the `NoMirrorLeft`/default branch and cancel quietly. Its comment needs to mention this second reason. The open-failure path used to call `releaseSlot` directly. I still need to check that `resetDownload` or `errorCancel` releases the slot, so the slot is not leaked once that call is gone.

Tests should fill a small tmpfs so that writes come back short and then hit ENOSPC. They should fire many ticks from the error handler and check that the log shows a single "No space left on device" line. The same test should confirm the mirror was asked once, was not charged, and that `getRandomMirror` then returns `NoMirrorLeft`. At the window level, an unattended run on a full disk should exit with 2 and log the reason once.